Gradient overlays and gradient strokes in layer effects always span the layer's box, even when the gradient's "Align with Layer" option is off. In that case Photoshop spreads the gradient across the whole document, so our renders of such layers show the wrong colours at the wrong places. Layers whose gradients are not aligned with the layer should have the gradient laid out over the document's bounds. Layers that keep alignment should look exactly as they do today, including strokes on shape layers, which follow the outline grown by the stroke's outer width.

Right now PlanEffects takes a single layerBox and hands it to GradientPlacement for the gradient overlay. For a gradient stroke it hands over either the covered box of the shape's outline or layerBox, grown by the stroke's outer reach `out` on every side. Nothing looks at m_alignWithLayer on the gradient descriptor. So an unaligned gradient is stretched over a box the user never chose, and on a small layer it shows as one compressed ramp instead of a slice of a document-wide one.

The fix is to pick the box from the flag. When m_alignWithLayer is set, both effects keep their current box. When it is clear, both use the document's box. The stroke's growth by `out` only makes sense for the layer-relative box, so the document box is used as it is. PlanEffects doesn't know the document's bounds, so they have to come in from the caller.

Adding a tenth positional argument next to layerBox and linkedOrigin would be easy to mix up, since two rects would sit side by side. Instead I'll gather the placement inputs into a small struct, EffectsPlace, holding layerBox, documentBox and linkedOrigin. The pattern `origin` lambda and the linked-stroke note then read place.linkedOrigin. Their behaviour stays the same: with no linked origin they fall back to the document's origin and add the same undrawn messages. The header comment about linked patterns moves onto the struct.

Both callers change. PlanGroupEffects passes its bounds box, the renderer's DocumentBox(), and std::nullopt as before. PlanLayerEffects passes box, DocumentBox() and its `linked` origin, and still passes the outline shape for shape layers. I should check that DocumentBox() really returns the canvas rectangle in the same coordinate space as the layer boxes, probably 0,0 to width,height. Any other place that calls PlanEffects, such as tests, will need the new argument form too.

Edge cases: a shape-layer stroke with an outline but alignment off ignores the outline entirely and spans the document. Non-linear gradients still add the same "approximated" undrawn message whichever box is used. Group effects take the document box the same way as layers.

Tests should check four things:
- an unaligned linear gradient overlay on a small off-centre layer samples the colour that matches its position in the document, not the start and end stops at the layer's edges;
- an aligned overlay renders exactly as before;
- a gradient stroke with alignment off uses the document box with no `out` growth;
- a gradient stroke with alignment on still uses the outline's covered box grown by `out`.